The connections view only knows IPv4. Every IPv6 socket, whether a listener on ::, a client to a v6 server, or a socket carrying IPv4-mapped addresses, is missing from the TCP and UDP tables. A user therefore cannot see these sockets or close them, and on dual-stack machines many services only listen on IPv6. The tables should list IPv6 TCP and UDP sockets next to the IPv4 ones. Closing an established connection should work for both families, link-local connections included. It must still never end up closing a server's listener in place of a connection that has already gone.

Today RequestFor hardcodes AF_INET, and DumpEndpoints asks for TCP and then UDP over that one family, so the kernel never reports an IPv6 socket to us. The kill path has the same limit. DestroyTcpConnection packs the addresses with WireIpv4, and DestroyEstablishedConnection takes two uint32_t addresses and writes them into idiag_src[0] and idiag_dst[0]. To cover IPv6 I need the family to flow through the request builder, the dump and the parser. The address types also have to widen from a bare uint32_t to IpAddress.

For listing, the family and the state mask become parameters of RequestFor and DumpSockets, with the endpoint mask as the default, and DumpEndpoints issues four dumps: v4 TCP, v6 TCP, v4 UDP, v6 UDP. Each gets its own sequence number, 1 through 4, so a stray datagram from one dump is not taken as an answer to the next. Each table then holds its IPv4 sockets in kernel order followed by its IPv6 ones. ParseDiagDatagram gets the requested family so it can mark sockets as ipv6 and drop any socket that does not belong to the family asked for. A socket with IPv4-mapped addresses is IPv6 in this model, because it is an AF_INET6 socket, and ordering and display elsewhere treat it that way. The record type, the row cells and the sort need matching ipv6 fields, and the helper's kill request has to carry a full wire address through WireAddressOf. That part lives in other files.

The harder part is destroying a connection. The current code does a non-dump SOCK_DIAG_BY_FAMILY lookup with no cookie, checks that exactly one established socket with matching addresses came back, and then destroys by that cookie. That guard exists because the kernel's lookup by addresses falls back to a listener on the local port. For IPv6 there is a second snag. A link-local connection is found only on the interface it is bound to, and a lookup with no interface index will not find it. I could guess interfaces, but the dump already reports interfaceIndex for every socket. So I dump only established sockets of the right family, using the state mask 1u << TCP_ESTABLISHED, and match local and remote address and port myself. The destroy request then names that socket's interface and cookie. This replaces the separate lookup round trip with the dump, and the reply read is just the ACK.

Now the edge cases. If the two addresses differ in family, no socket can match, so I return EINVAL before opening the diag socket. If two dumped sockets match the same four-tuple, I refuse with ENOENT rather than pick one. No match also gives ENOENT. I keep re-checking linuxState for TCP_ESTABLISHED even though the dump was filtered by state, because it costs nothing and guards against a kernel that ignores the mask. When copying into idiag_src and idiag_dst, an IPv4 address fills only the first 4 bytes and the rest stays zero, while IPv6 copies all 16. That needs cstring for memcpy.

A failed dump returns EIO. So does a failed receive of the ACK. A negative ParseNetlinkAck result also maps to EIO, and otherwise I return its value.

Tests should pin the parser's family filter. An IPv6 dump containing one IPv6 and one IPv4 message should yield only the IPv6 socket, flagged ipv6, with its addresses and interface index read correctly. They should also pin the bracketed text form of IPv6 rows, including mapped and link-local addresses. Sorting should put IPv4 before IPv6, with mapped addresses counted as IPv6 and equal keys keeping their order. The destroy path needs a live kernel, so it probably needs a manual check for a link-local case and for a vanished connection whose server is still listening.